The QC graph program gives no way to tell when its first window actually appears on screen, so its start-up time cannot be measured the way other programs' can. It should report its first window the same way the export program is being made to.

Today main builds the frmLJGraph window from the options and calls window.show(), then hands control to start.exec(). Nothing watches for the window really appearing. So any start-up timing can only see the process begin or the event loop start. Neither is the moment a user first sees the graph.

A shared helper in programs/common, FirstWindowProbe, is being added, and the export program's standalone path calls it on its screen just before show(). I'll do the same here: include the header and call common::FirstWindowProbe::watch(window) right before window.show(). That keeps the measurement the same across programs rather than adding a timestamp of my own in this main. The showDone option, the parent watch and SIGTERM handling stay as they are. A check should confirm the probe fires once, for the frmLJGraph window, whether the Done button is shown or hidden.